In the Models dialog, a rejected number works today, but the "Please enter an integer." warning is a fixed text. It carries no string id, so a test can only count that a message came up, not check that it was this one. The dialog also builds the whole entry editor and the "new model" picker (name plus kind) by hand in its own source. Both are hard to reuse and hard to test on their own. I want the entry editor and the picker to be reusable pieces, with the warning carried by a string id that tests can check, and the dialog's behaviour kept as it is.

Right now `CModelDialog` builds everything itself in its constructor. It makes four line edits (ids 151–154) for X source, From, To and Y source. It makes a combo (452) for the Y axis and a "Source is column" checkbox (301), and lays them out in an X-axis group and a Y-axis group. An anonymous `AskNewModelKind` builds dialog 206. That dialog has a name edit that defaults to string 104, plus a list of kinds filled from `CModelFactory::FillTypeList`. `OnInitDialog` fills the combo with the numbers 1 to `m_yAxisCount`. `enableFields` turns on only the X and Y source edits. `exchangeFields` does the load and the store itself.

The need comes from that store path. When a field does not parse, it calls `AfxMessageBox` with a literal string, focuses the field, selects its text and returns false. Because the text is a literal, the recorder sees a message but no string id. The "refuses a non-number" test can therefore only check the message count. On top of that, the conversion rules are buried inside a dialog that other code cannot reach.

I will move the field block into its own member object, kept by value in the dialog. It gets a Create step that adds its widgets to a layout I pass in. It also gets steps to fill the axes, load from a `CModelInfo`, store into one (returning false on bad input), and enable or disable itself. The warning moves to that object as a string id constant, so the test can compare `stringId` against it. The new-model picker becomes its own dialog class with a static Ask, and `m_askNewModel` keeps the same signature so tests can still swap it out. I could put the field-reading code into free helper functions and leave the widgets in the dialog. But then the ownership of the widgets and the conversion rules would stay split, and the header would still need the Qt forward declarations. One object that owns both keeps `exchangeFields` down to a few lines.

The edge cases have to come across exactly as they are. Values are shown counted from 1 and stored minus 1, so a "To" of 0 stays the stored -1, meaning "to the end." An axis index at or past the combo's count selects nothing. An empty axis selection leaves `m_nAxis` as it was. All four fields are parsed before any is written, so a bad fourth field does not leave the first three half-stored. The bad field gets focus and its text selected. Enable has to keep today's behaviour of switching only the two source edits. `exchangeFields` still returns true when there is no current entry. The constructor also sets the window title "Models" for the dialog, and `AskNewModelKind` sets it for the picker. I need to check that both titles still come out right once those calls go, most likely through the resource.

In the header, the `QCheckBox`, `QComboBox` and `QLineEdit` forward declarations go away, along with `enableFields` and the widget members. The new fields header is included instead. In the source file, most Qt includes and the model factory include drop out, and the picker's header comes in.

For tests, the ModelsDialog case that types a non-number should assert exactly one message, and that its string id is the new constant. It should also assert that `m_nX` of the third model stays 0. The existing tests for adding a model through the picker and for storing values should still pass unchanged. That shows the plus-one display, the -1 "to the end" value and the axis handling survived the move.